The simulation panel's window doesn't fit on a small screen. The pattern pictures seem to insist on more room than is available, so the controls and status line push the window past the screen edge. The window should shrink to fit, with the pictures giving up space.

Right now SimulationPanel puts a SpotPatternDrawing and a SimulatedPatternView into a QStackedLayout that sits under a row of controls, with a status QLabel after it. The stack gets stretch 1 in drawingLayout, so the pictures already take any leftover space. The trouble is the other direction. The stack's minimum is probably taken from its pages' own size hints or minimums, and then the controls and status line come on top of that. Together that makes the window too tall for a small screen.

I'll give both pages an explicit small minimum of 160 by 160. A stacked layout respects the largest minimum among its pages, so both have to get it, not just the visible one. I'd rather do it here than cap the window size or change the widgets' size hints. Those hints probably still matter for the default size on a large screen. Whether the widgets set minimums internally that override this needs checking in their own code. I'll add a comment explaining why the minimum exists. A test should check that the panel's minimumSizeHint stays small enough, and that both pages still draw sensibly at 160 by 160.